The node graph editor has two problems. Pressing Ctrl+Z or Ctrl+Y while the canvas has input can make imnodes fail inside EndNodeEditor, because undo or redo swaps in a new graph partway through the frame. Large graphs with many long links also get expensive to draw, since each link is split into segments by length, and the minimap draws them again. Undo and redo should work without the failure, and the link segment count should stay bounded. The user's own LinkLineSegmentsPerLength style setting must be unchanged after each frame.

Today `render` opens the `NodeEditorScope` first. Inside it, it calls `apply_saved_positions` and then `handle_editor_shortcuts`, which handles Ctrl+Z and Ctrl+Y along with copy, paste and the rest. After that it re-reads the state because an undo or redo stores a new graph. The trouble is that by then BeginNodeEditor has run, and imnodes has already taken this frame's node positions. If the graph changes there, imnodes is left with nodes that are never submitted, and it fails in EndNodeEditor. So the history keys have to run before the editor begins. The other shortcuts stay where they are.

The shortcuts file is getting split into `handle_history_shortcuts` and a `with_history` flag on `handle_editor_shortcuts`. The default is true, so any caller that uses it alone still gets every shortcut. In `render` I call the history handler inside the canvas child, just before the editor scope, then re-read the state with `get_state` and `ensure_index` it. Inside the scope I pass `with_history=false`. I keep the re-read after the remaining shortcuts, since a paste, cut or delete may also store a new graph. At that earlier point the current window is the canvas child, and imnodes' own region is a child of it. That is why the history handler checks hovered and focused with the ChildWindows flags instead of going through `canvas_has_input`.

The second problem is link cost. imnodes turns each link into a curve with LinkLineSegmentsPerLength segments per unit length. With many long links, and the minimap drawing them a second time, that count has no upper limit. I want to keep the user's density as the baseline and lower it for the frame when the total link length is too large for a fixed budget. The math belongs in `link_segments_core.hpp`: `link_length_bound` from two node boxes, and `link_segment_density` from the saved density, the total length, the link count and a budget. Keeping it there means it can be tested without ImGui. I still need to check that `link_segment_density` never goes above the saved value and handles zero links.

To bound a link's length I need the nodes at both ends, but the link loop only knows attribute ids. So `drawn_attrs` becomes a map from attribute id to node id, filled during the node loop. Its lookup still skips links whose pins were not drawn. For each link I read the node's screen position and dimensions after the node has been submitted, which is when imnodes knows them. I apply the density after the link loop and before the minimap. With the minimap on, the budget is halved, since the links are drawn twice. The style field is global to imnodes, so a small RAII class, `LinkDensity`, saves the value and restores it in its destructor. I declare it before `NodeEditorScope` so it is destroyed after EndNodeEditor, which is where the links are actually drawn. The restore also runs if a Python call throws partway through the frame.

There are some edge cases. A graph with no links has a total of zero, and the density should stay at the saved value. Links skipped for missing pins or ids outside the int range are not counted. Node ids come from `int_of(k)` cast to int. I assume node ids are already checked to fit elsewhere in the node loop, but that needs a look.

Tests should cover these points. Pressing Ctrl+Z or Ctrl+Y during a render, including an undo that removes nodes, must not fail, and the new graph must be drawn in that same frame. Copy, paste and delete must still work inside the editor. After `render`, LinkLineSegmentsPerLength must equal what the user set. For the core functions, the density must fall as the total length passes the budget, turning on the minimap must halve the budget, and with zero links the saved value must come back unchanged.